While a run is in progress, the desktop program can only report on it after it ends. Users want the progress window to show each scale's state as the run happens: how many of its planned records it has taken so far, and whether it has finished.

Each scale's result in RunSummary already carries linesAccepted, linesSkipped, refusals, a reason and notTried. It does not record how many lines this run planned for the scale, and it does not say whether the scale is done. Without those two facts a progress line can only show a bare count, like "12" instead of "12 of 40 records", and it cannot tell a scale still working from one that stopped. So I am adding linesDue and finished next to the other per-scale fields. ActiveRun::summary() will fill finished from the scale entry and sum linesDue over the plan's ranges as to minus from, catch-up ranges included. Computing these once in the summary keeps the presentation code free of engine types.

The progress formatting relies on both fields, and its rollup of extra scales into one "more scales" line relies on linesDue. A test should check these cases. A scale with no plan has linesDue 0. An unfinished scale that is not yet reached shows "connecting". Once finished, the line shows "done", "nothing new", or the failure with its reason.